In a Wayland session the quick-add shortcut does nothing. The program grabs the key through XWayland, and that grab only sees X11 windows, so presses made in other programs never reach it. Under Wayland the shortcut should work through the desktop's own global-shortcut mechanism. If the session offers no such mechanism, or the user declines the shortcut, the program should say so plainly.

Today KeybinderShortcut is the only ShortcutService. The program builds it unconditionally. When a key is pressed it stores the X time in last_press_time_ and calls a no-argument OnPress. The callback then reads shortcut->last_press_time() back through the shared_ptr to feed windows->note_user_time. That read-back ties the program to the concrete keybinder type. I am adding a portal-backed service for Wayland, so the program will hold a plain ShortcutService pointer and can no longer ask for last_press_time. The cleaner route is to pass the X time as an argument to OnPress and drop both the member and its getter. The portal variant has no X time, so its callback just takes no time.

ShortcutService also gains a virtual offered(), and KeybinderShortcut overrides it. I still need to decide its exact answer. The point is that keybinder is only chosen off Wayland, and a session with no portal must report "offers no global shortcuts" instead of trying a grab. I'll update the header comment to say this. Tests should cover a Wayland session bound through a mock portal: presses toggle the box, a foreign shortcut id is ignored, and the failure is logged when no portal exists or the user declines the binding.